After a workers' smoothing, the "Движение рабочих" chart's figures table gives a "Нижняя граница пика" that is the static bound the search started from. It is not the bound the search proved. So a proven minimum peak can sit next to a lower "bound" (218 against 216), which reads as a contradiction. The bound line drawn on the chart has the same problem.

The table and the line should show the proven bound. The static bound should appear only where it is lower, and under its own name.

Also, with four columns (before, after optimisation, after smoothing) the table runs past the picture's right edge and loses its border. The picture should be wide enough to hold it.

Today levelledProfilePicture builds its figures inline. It takes profileFigureRows for the variants and appends the smoothing's column: peak, mean, and peak over mean. It then pushes one more row, "Нижняя граница пика, чел.", with a dash for each variant and result.lowerBound in the last cell. The same result.lowerBound feeds the horizontal bound line drawn over the curves. LevellingResult also carries bestBound, the bound the search itself established. When the search proves its peak optimal, bestBound is what matches peakAfter, and lowerBound can be lower than both. So the picture shows a figure that looks inconsistent with "proven" even though nothing is wrong.

My fix is to show bestBound under the existing name, both in the table and as the line. I also add a second row, "Статическая нижняя граница пика, чел.", only when lowerBound < bestBound. When the two are equal the extra row would just repeat the first, so it is left out. I don't want to replace lowerBound with bestBound everywhere. The static bound is still informative when it differs, and the proof text elsewhere may rely on it, which I haven't checked.

To make this testable without rendering, I move the row building into its own function, levelledFigureRows(model, result), declared in the header next to levelledProfilePicture. The picture calls it and keeps building the header and widths as before. The function keeps the existing steps, with the variants' rows from profileFigureRows, the last variant's timings and the smoothing's figures, and it uses a small lambda to append a bound row with dashes for the variants. A test can then check row 5's name and value, and that a seventh row appears exactly when the static bound is lower. Splitting it this way is easier than parsing pictures.

The width problem is separate but in the same place. The picture width is currently max(axis.right() + kRightMargin, 900). With four columns the table's summed widths plus margins can exceed that, and the right border falls off the image. I will sum the column widths and add 16 on each side as a third term in std::max. A short day axis then no longer clips the table, and a long axis still wins as before.

Edge cases: with one variant there is one dash per bound row, and the header has no "После оптимизации" column, so row lengths still match the header. When the search does not prove optimality, bestBound could presumably still exceed lowerBound. Showing the best known bound is still right there, and the static row appears whenever it is lower.

The test should take an optimised run of the three-event network, level it, and assert the result is proven. It then sets lowerBound to bestBound and to bestBound minus 2. In both cases row 5 is the bound row and its last cell equals peakAfter. The row count is 7 only in the lower case, and then row 6 carries the static value. Rendering the picture and counting non-white pixels down the column at 16 plus the column widths (380 and three times 170) confirms that the right border is drawn.